The runtime's UDP sockets keep the kernel's default socket buffers, roughly 200 KB. When a peer sends a burst while the runtime is busy, datagrams overflow the receive buffer and are silently dropped. Bound sockets should ask for much larger receive and send buffers. If the system limits grant less than that, operators should see a warning once, so they know to raise net.core.rmem_max and wmem_max.

Today HostUdpConn::bind opens the socket, sets IPv6 sockets to IPv6-only, binds, and wraps the socket. It never touches SO_RCVBUF or SO_SNDBUF, so the socket runs with the kernel default. I want to ask for 4 MiB in both directions right after the bind. Asio's receive_buffer_size option would work, but I use setsockopt and getsockopt on the native handle, in a small free function that is also declared in the header. That lets a test call it with an arbitrary size. The function reads back what the kernel actually set, and Linux reports twice the granted size, so I halve the reported values before comparing them with the request. A failure to set a buffer is not an error, because the socket still works with smaller buffers, so bind ignores the result. A failed getsockopt reads as 0.

The short-grant warning fires once per process, guarded by an atomic flag. Otherwise every socket bound on a host with low maxima would repeat it. The doc comment on bind needs to mention the enlargement. The test should read rmem_max and wmem_max from /proc. It should check that a bound socket reports twice the minimum of 4 MiB and each maximum. Then it should call the function twice with a size above both maxima, with a ring sink attached, and check that at most one warning appears. When the maxima cover 4 MiB, no earlier socket has warned, so the test can expect exactly one line with the warning text.